There is no quick way to pass an attractor's parameters between windows or to someone else. Today the only route is saving a parameter file and opening it again. The Edit menu should be able to copy the current window's parameters to the clipboard and open a new window from parameters pasted off the clipboard, each with a keyboard shortcut.

The picture window's Edit menu is built in TMDIChild::createEditMenu, and so far it has only Copy, which is bound to the standard copy shortcut. I am adding Copy Parameters on Ctrl+Shift+C, which calls the child's own copyParameters. That writes document_->parameterText('.') to the clipboard. The point is fixed, not taken from the locale, so the text reads back correctly on a system whose separator differs. I am also adding Paste Parameters on Ctrl+Shift+V. Pasting does not load into the current window. It opens a new window, and making windows is the frame's job, not the child's. So the action calls frame_->pasteParameters() through the FrameServices interface, and the child never reaches the main form directly.

Because the slot checks frame_ for null first, a child built without a frame does nothing. Adding a pure virtual to FrameServices forces every implementer to provide it, and that includes the test stubs such as NoFrame. The recording fake counts pasteCalls, so a test can trigger "PasteParameters" and check that the count goes to one. A second test can trigger "CopyParameters" and check that the clipboard text uses a point as the decimal separator.